The SQL highlighter's table-name list is stored as a plain vector of strings. Callers can only swap the whole list through the setter, and it does not take part in the normal string-list and component model. The highlighter's constructor and its Assign and sibling-class checks also use narrower, highlighter-specific signatures instead of the component/persistent conventions. I want table names held as a proper string list that can be assigned or edited in place, with keyword highlighting refreshing automatically whenever the list changes. I also want the highlighter to be owned and assigned like any other component.

Right now TCodeSQLHighlighter takes a TObject owner and keeps tableNames_ as a std::vector<std::string>. SetTableNames copies a vector and then calls InitializeKeywordLists by hand, so the keyword hash table only picks up table names through that one entry point. Assign takes a const TCodeCustomHighlighter reference. A separate IsSameClassOrDescendant override does a dynamic_cast to decide compatibility. This is fine for simple use, but it does not fit the component model. Nobody can hand over a TStrings, edit the list in place, or assign one highlighter from any TPersistent.

My plan is to make tableNames_ an owned TStringList created in the constructor's initializer list, and hook its OnChange to InitializeKeywordLists. Any mutation then refreshes keywords, whether it comes through SetTableNames (which now just calls Assign on the list) or through direct edits. I prefer this to keeping the vector and adding more setter overloads, because the change notification lives in one place and can't be forgotten. InitializeKeywordLists has to iterate by index using Count() and Strings(i), converting each entry to UTF-32 and skipping empties as before. The constructor owner becomes TComponent*, both in the class and in the registration lambda passed to RegisterPlaceableHighlighter. Assign now takes a TPersistent* and dynamic_casts it, so a non-SQL source simply skips the dialect copy. IsSameClassOrDescendant goes away because the pointer cast in Assign covers that check.

Some edge cases need care. OnChange fires during construction only if the list changes, and the handler runs after the hook is installed. By then identTable_ and the attributes may not be set up yet, so I shouldn't touch the list before the constructor body finishes. Assign on a TStringList may fire OnChange more than once, or once per batch. Either way, rebuilding keywords is idempotent, just possibly repeated. Passing a null TStrings to SetTableNames needs a look at how TStringList::Assign handles it.

Elsewhere, the header declarations have to change. The base class's constructor and Assign must accept TComponent*/TPersistent*. Any callers of the old vector-based SetTableNames or of IsSameClassOrDescendant need updating too. Tests should pin down four things: a table name added directly to the list gets highlighted as a table name without any other call, SetTableNames copies rather than aliases the list, an empty entry is ignored, and Assign from another SQL highlighter copies the dialect while a different highlighter class leaves it unchanged.